Long runs that never read the controller trace, such as the long-run transfer benchmark and sdctl, still fill the trace lists up to the default limit. Their resident memory climbs for many megabytes before it levels off, which skews per-slice memory readings. Such runs should stay flat without cutting the full traces the tests rely on.

Today `ControllerOptions::trace_limit` defaults to 1 << 20 entries per trace list. The lists only grow, by appending, until they reach that limit, and later entries are counted as dropped. An access entry is 40 bytes and a bus event 24 bytes, so a run can hold about 40 MiB of accesses and 24 MiB of events before growth stops. The long-run benchmark samples resident memory and host time per slice, and that growth is still under way across early slices. sdctl does long transfers and never looks at the trace either.

I keep the default, because the tests want long bring-ups whole. Instead I add a shared namespace-level limit of 1 << 16 entries. That is 2.5 MiB of accesses and 1.5 MiB of events, which the comment puts at about four 64 KB requests' accesses in full. The benchmark's `Stack` options and sdctl's `Session` set it. Zero would throw away even a short window, and a shared constant keeps both callers consistent. I also extend the comment on `trace_limit` with both entry sizes and the reason for the two limits. A test should check that resident memory stays level across long-run slices once the cap is reached, and that entries past it are counted as dropped.